Long uploads can fail partway through when the service's access token expires. If a run goes on long enough that the token it started with is no longer accepted, the service answers 401. The upload then ends in an error instead of carrying on with a fresh token. This happens most often at the final completion step, which still uses the token obtained at the start. Uploads should survive a token that expires mid-run. An account the service genuinely refuses should still fail rather than retry forever.

Today performWaitingForNetwork wraps perform in a retry loop. Any error that is not a connectivity failure, judged by isConnectivityFailure, is rethrown at once, and so is any error when quitting or when a stop is requested. A 401 from the service is an APIError of kind httpStatus, which is not a connectivity failure, so it escapes straight out. In perform itself, the token captured at the start of the run is passed into complete after the whole transfer has finished. That is exactly when an expiry is most likely. Since each call to perform asks for a bearer token anew, retrying perform is enough to pick up a fresh one.

I'll add a small isUnauthorized helper that rethrows the exception_ptr and checks for an httpStatus APIError with status 401. In the loop, an unauthorized error leads to an immediate retry, without the network back-off, because the fix is a new token and not waiting. The hard edge case is a refused account, which would otherwise loop forever. So I record stepsDone at the last 401 and retry only if progress has moved since then. A second 401 with no progress in between falls through to the existing logic. Since it isn't a connectivity failure, it is rethrown. I also have complete call bearerToken(stop) again instead of reusing the start-of-run token, which avoids the failure for the common case outright. The stop and quitting checks stay first, so cancellation still wins.

Tests should pin down three things. A 401 at completion after parts were uploaded leads to one retry that succeeds. Two consecutive 401s with no progress surface the error. A 401 after fresh progress is retried again. Other HTTP errors must still propagate unchanged.